A database connection configured with a port outside 1–65535 connects anyway, because the MySQL client library keeps only 16 bits of the port number. A typo such as 3306 + 65536 silently reaches the real server on 3306, or some other server. Such ports should be refused when connecting, with a clear error carrying the connection's label, and the connection should stay closed.

Today TDbConnection::Connect takes FConfig.Port as a signed 32-bit value and hands it on to the client library. The library truncates it to 16 bits, so 65536 + 3306 lands on 3306, and 0 or negative numbers also become some port. Nothing in our code objects. I want the check at the top of Connect, after the early return for an existing handle and before InitLibrary and mysql_init. That way a bad port never reaches the library and no handle is allocated. I'll name the bounds as constants 1 and 65535 and throw through MakeError, so the message gets the usual "Label DB:" prefix like other connection errors. I'll use CR_CONN_HOST_ERROR as the code. The Turkish text, "Geçersiz port: N (1 ile 65535 arasında olmalı)", builds the bounds from those constants.

The test should try the real server's port plus and minus 65536, plus 0, -1 and 65536. For each it should check the exact message under the label "Local" and that Connected() stays false. The port plus 65536 case matters most: without the check it would actually connect. It should also pin down the upper edge. With port 65535, any failure must not be the invalid-port error, because the highest port is a real port and only the network may refuse it.